When a font or colour table appears in a group where text comes before the table keyword, the stored copy of the table is wiped to empty. Child groups inside a table, such as per-font entries, can also write their own text into the stored copy. Only a table's own group, written as the group's first word, should set the stored copy, and it should be kept exactly as written.

Today `destination()` marks a table that is not worth keeping by setting the group's `openAt` to null. `closeGroup` then writes `fontTable` or `colorTable` for any group whose `dest` is a table: the whole group text if `openAt` is set, otherwise an empty byte array. This has two effects. A table met after text empties a copy that may already be stored. Nested groups, such as `{\f0 ... ;}` entries, copy `dest` from `top()` and get their own `openAt` in `openGroup`, so their closes also write into the stored table. Nulling `openAt` also loses the brace position for anything else that reads it.

I'll add a per-group `keepsTable` flag instead. It is set in `destination()` when the keyword opens the group and `openAt` is non-null, and `openGroup` resets it so children never inherit it. `closeGroup` writes the stored table only for that flagged group and otherwise leaves it alone. `commitFont` still runs for every close with the FontTable destination. Tests should check that font entry groups don't overwrite the table, that a table appearing after text leaves a previously stored table intact, and that the kept text matches the source, including the `}` added when the input is cut short.